The command-line calculator still hands RaceDocument byte-string paths built with QFile::encodeName. The document, current-file and recovery code are moving to Qt strings for file names. The calculator needs to follow so that it builds and reads files the way the window does. A file whose name is not UTF-8 cannot be named as Qt text. It should get a clear "cannot open" message that tells the user to rename it, not an obscure failure.

Right now Calculation builds its starting RaceDocument from the application folder, encoded to local bytes with QFile::encodeName and turned into a std::string. Each file is read by passing the lexically normalised std::filesystem::path straight to readRaceFile. The CannotOpen reason is concatenated as a std::string. The document API now takes and returns QString (the file commands and tests already pass QString paths), so this caller has to match. The start folder becomes applicationDirPath() as is. The read path becomes QString::fromStdString of the normalised path's string(). The reason is converted with toStdString() when the message is built.

The catch is names that are not UTF-8. QString::fromStdString would replace the bad bytes, and we would then try to open some other name that probably does not exist. The recovery-copy reader already refuses such names with IsValidUtf8. I do the same here: I check the raw argument before reading and fail with "cannot open", then the shown path, then a note that the name is not UTF-8 and should be renamed. I check the argument as given, since the absolute prefix comes from the working folder. A test should cover a non-UTF-8 argument, a plain UTF-8 path, and a missing working folder.